The parsing of a preview window id (decimal, or hexadecimal after "0x"/"0X") sits in the preview drawing code, apart from the other argument parsers. It cannot be unit-tested without the graphics side. It belongs with the argument parsing, with its behaviour pinned down by tests.

Today previewHandleOf lives beside the Qt placeholder code. It skips blanks from the fourth character on. If it then finds "0x" or "0X" followed by a hex digit, it reads up to 8 hex digits and gives 0 when there are more. Otherwise it falls back to windowHandleOf. It uses std::isspace, std::isxdigit and std::tolower by hand, which is the only reason this file includes cctype. windowIdOf in the arguments file does its own similar classification. I will move the function into the arguments file, declare it in that header next to windowHandleOf, and read digits through the shared hexDigitValue helper, so both parsers read hex the same way. This file then drops the cctype include. Callers of previewHandleOf here probably already see the arguments header, but that still needs a check.

The behaviour must stay exactly the same, and the tests should pin it down. Decimal "/p 4194310" and ":0x400006" after the separator read as expected, and uppercase "0X1F" gives 0x1F. A bare "0x" has no digit after it, so it falls back to decimal and gives 0. Nine hex digits give 0. "/p" alone gives 0. A long decimal is still cut to 12 characters by windowHandleOf.